The PST format layers, ndb, ltp and messaging, currently live under the mailclient tree, which blurs them with the mail-client automation code. They should be addressed as their own pst tree. This tool and its tests need to build against that layout so the format code is clearly separate from the client automation pieces.

This file pulls in allocation_map, file_header, node_writer, property_context_writer, store_file and text_codec from mailclient/ndb, mailclient/ltp and mailclient/messaging. Those are pieces of the on-disk store format, not the automation layer, and the reorganization moves them under a pst prefix. So every include that reaches into ndb, ltp or messaging has to point at pst/... instead. The file's own format/ and store/ includes stay as they are. I only rewrite paths. I do not touch any code that uses the headers, since the namespace stays pstorian in the sibling files and I expect symbols not to change.

The catch is that not everything under mailclient/messaging moves. mail_profile goes to mailclient/automation, so a blind prefix swap would break elsewhere. Each header needs its real new home checked, and mailclient/automation includes stay put. The build and build-system source lists probably need updating alongside. The real test is that every translation unit compiles and the existing tests still pass unchanged.